Running ":g/re/d" on a large buffer is slow. Every marked line is deleted through the full ex command path, one at a time. That means a separate command dispatch, register shift, yank and undo save for each line, even when thousands of matching lines sit next to each other. Deleting the matches of a pattern in a file of tens of thousands of lines should feel instant. The result must not change in any way: text, numbered and unnamed registers, cursor, marks, jumps, message, undo/redo and the ":quit" retry count must all end up exactly as they do today.

Pass 2 of the global command, global_execute, loops over ml_take_marked(). For each marked line it puts the cursor there and runs the command through ex_execute_lines with EXEC_NOWAIT, then calls break_check_counted. For ":g/x/d" each iteration parses "d" again, shifts the numbered registers, yanks one line, saves undo for it and deletes it. With neighbouring marked lines, every one of those steps repeats work the next iteration could have shared, and the lines after each deletion move again each time.

I will handle only the plainest case specially: the command text is exactly "d", there is no register and no count, and reg_default_name(0) is 0, so deletes go only to the numbered registers. Anything else stays on the old loop. A register argument, a count, "delete" spelled out or a clipboard register setting would all need their own reasoning, and the normal ex path already gets those right. I also require that some line stays unmarked (marked < line_count). Deleting every line of a buffer is a different change that leaves an empty line and a different message, and I don't want to imitate that.

For the fast path, global_delete_runs takes whole runs with ml_take_marked_run, capped by UNDO_MAX_LINES so a single undo save stays within limits. It hands each run to a new opr_delete_line_run in the operators code. That function has to leave what count separate one-line deletes would leave. Only the last nine lines of a run end up in the numbered registers, so it shifts and yanks just those, in order. It keeps the "cannot yank; delete anyway" question, deletes the lines in one call, and sets the cursor and change marks the way a one-line ":delete" at the run's first line would.

There are side effects the old loop produced per command line, and I have to replay them per run. last_key_typed and error_shown are cleared after each run. break_check_counted still runs, and interrupt_pending and global_running are checked between runs. The ":quit" retry counter was counted down once per executed line, so after the loop I subtract the number of lines deleted, clamped at zero. The loop stops early on interrupt just like the old one. The line store also probably needs a faster multi-line path, which the other changes add, so that undo restoring many lines doesn't undo the gain.

The test should run the same ":g/re/d" twice, once through the run path and once forced line by line, for example with ":g/re/delete", since only the exact text "d" qualifies. It should then compare everything the user can observe: text, registers 1–9 with their types, what the unnamed register points to, cursor, change marks, named marks and jumps, the message, the newest undo step's entries, the text after undo and after redo, cursor positions during undo, and the quit retry count. The cases should cover runs longer than nine lines, a run touching the last line, and a buffer large enough to exceed UNDO_MAX_LINES.